Reading REAL*4 values with list-directed input is slower than it should be. Every value, even a plain one like "3.25" or "-1.5e3", goes through the full text-to-single conversion after the scanner has already looked at every digit. Files full of short real numbers pay for this on every item. I want the common short decimals converted straight from what the scanner collects. The result must be bit-for-bit what the full conversion gives: the nearest single, ties to even, the same sign handling. Anything the quick route cannot decide must still go through the full conversion.

Today the conversion entry points in this header, such as cvt_text_to_ieee_t, take the token text and do a general conversion every time. The scanner is being changed to record a plain number's digits as a 64-bit integer plus a decimal exponent, so that list input can skip a second pass. It needs a helper that turns m × 10^q into a correctly rounded float when that is cheap to prove, and says "no" otherwise so the caller falls back to the full conversion.

The textbook exact fast path fits here. With m ≤ 2^24 and |q| ≤ 10, both m and 10^q are exact floats, since 5^10 is below 2^24. A single IEEE multiply or divide then rounds correctly. For larger mantissas I use doubles: m ≤ 2^53 and |q| ≤ 22 keeps both operands exact, so the double result d is the double nearest the value. Narrowing d to float is a second rounding. That second rounding is wrong only when d lands exactly on a float midpoint, because a float midpoint is representable as a double. In the bit pattern that means the 29 low mantissa bits are exactly 0x10000000, and I reject that case. I also reject results below FLT_MIN or above the largest float, so subnormals and overflow stay with the full conversion and I don't have to reason about them. A wider approach such as Eisel-Lemire isn't worth it here. The scanner already caps the path at 19 digits, and the goal is the common case.

Zero is a special case: m == 0 returns +0.0 regardless of sign, because a number with no significant digit is never -0.0. I still need to check that the full conversion agrees on "-0" and "-0.0". The header needs <cstring> for memcpy.

Tests should compare against the full conversion. They should cover the bounds m = 2^24, 2^24+1, 2^53 and 2^53+1, and q = ±10, ±11, ±22, ±23. They also need midpoint-producing inputs that must return false, values near FLT_MIN and FLT_MAX, signed zero, and a randomised sweep of short decimals.